Clicking the tick box on a row in the program list or the message list does more than switch that row on or off. It also moves the current row and reloads the message list or edit box, so text the user has typed but not saved is lost. A double-click on a tick may also count as two changes. A tick click should change only that row's ticked state and its file. The chosen program, the chosen message and the edit box text should stay as they are, so Edit still updates the message the user chose.

Today a click on a tick box behaves like a click on the row. The existing test shows this: after ticking m1, a Space key press toggles m1, so the current message has moved to the row whose tick was clicked. Because the current row moves, the page probably treats it as choosing a new message or program. It reloads the edit box from the file, or reloads the whole message list when the program changes, and that discards what the user typed. I still need to confirm where the selection-changed handler does that reload.

The cause is probably that the view's normal press handling sets the current index before the check state is toggled. The tick has to be handled as its own gesture. The press inside the check indicator rectangle should be consumed: toggle the check, write the file, and never let the view move the current index. One alternative is to let the selection move and then put it back. I reject that because the selection handler would already have run and overwritten the edit box, and putting it back would fire the handler again. Another alternative is to save and restore the edit text around the change, but that is fragile and still leaves the wrong row current. Finding the indicator the same way the style draws it, through SE_ItemViewItemCheckIndicator, keeps the hit area matched to what the user sees.

There are several edge cases. A tick on the current message must flip only its enabled flag. A later Edit must write the typed text and keep that row unticked, so the edit path has to read the flag from the row and not assume it is ticked. A tick on the selected program must not reload its messages. A tick on a different program must not switch to that program. A double-click on a tick must end in exactly one change. The second press of a double-click arrives as a press followed by a double-click event, so both my handling and the view's default handling of those events need a look to make sure neither toggles the tick again and neither starts a row activation.

I also have to fix the existing expectation. After the tick on m1 the current message is still m0, so Space now unticks m0, and the file ends with m0 and m1 both off and m2 on.

For the new test, I compute the tick's centre from the style so the click always lands in the box. The page is exposed before any clicks. Double-click detection only happens for events sent through the window system, so the helper maps the point from the viewport to the page and clicks on the page's window handle. The existing direct viewport click stays for the simpler tests.

The data-driven test covers six cases: a message tick on another row, a message tick on the chosen row, a double-click on a message tick, the selected program's tick, another program's tick, and a double-click on a program tick. Each case checks the file after the tick. It also checks that the edit box still says "typed", that programs' current row is 0 and messages' current row is 1, and that the message texts are unchanged. Then it presses picUpdate and checks that A.txt holds "typed" in m1's place, with each row's tick state kept, and that no prompt appeared.